Recording sent messages and listing them in the window both use one shared sent-messages store tied to a single connection. The list is searched in timed bursts per key. Both should work through the program's database on its own thread, and listing should keep working while another program holds the database.

Today SendRecorder takes a SentMessages& alongside the ProgramDatabase and queues lambdas through database_.keep that capture `this` and use store_ and records_ directly. Once the work runs as a job on the database's thread and gets a Database& handed in, a store held by reference across threads no longer fits. So I drop the store from the constructor and make it explicit. Each job builds a SentMessages from the database it is given. Capturing `this` is also risky, because a queued job could outlive the recorder. Instead of that, I make records_ a shared_ptr to the map and capture it by value. The map is still touched only on the database's thread, but the jobs now own it as much as the recorder does, and the comment says so.

The update logic stays the same. A send not in the map is skipped. An id of 0 means the send is not kept. Uncertain sends stay in the map so a late answer can still arrive. A failed write returns false. Everything that constructs SendRecorder needs a look, and the model moves to database_.read in the same way. A test should pin down three things. issued followed by ended updates the record. A late answer after Uncertain is written. Sends kept as 0 write nothing.